Several sources no longer match the project's formatter settings. These include the expected depth-item strings in the new-window dialog test, a short helper, a command-binding loop and the colour table. Reformat them so a formatter check passes and later diffs show only real edits.

In the test TheDepthItemsAndAGreyEightBitPictureSavedAsBmp, the `expected` array of seven radio-item captions is laid out by hand. The entries are aligned under the opening brace across three lines. The formatter prefers to break after the brace and wrap the initialisers at a fixed indent. The other files have the opposite problem. NotAnInteger and the Donovhoobrzku binding loop are split over several lines but fit on one. The ColourGrid::kColours entries are unevenly padded.

This is a whitespace-only pass, so I keep every string byte-for-byte. That includes the trailing space in "2 farby (čierna a biela, 1 bit) " and the double spaces in "16 farieb  (4 bity)" and "256 farieb  (8 bitov)". The loop comparing d.RadioItems[n].Text() against expected[n] depends on those exact texts. Re-running the formatter should leave these files unchanged. The existing tests should still pass with no change in behaviour.